The drawing window class does too many jobs. It builds and lays out the rulers, viewport, scroll bars and canvas tile. It serves as the context the gestures draw through, and it drives the progressive rendering pass with its own timers. It is hard to read, and no piece can be tested on its own.

Mode and tool numbers and timer delays appear as bare literals. When a window is activated, the frame's Undo and Redo should reflect what that document last announced.

Split these responsibilities apart and name the numbers. Window behaviour must not change.

Today the window derives from both QMdiSubWindow and CanvasContext. Its constructor calls CreateParts, which builds the widget tree, wires the canvas tile's mouse callbacks and connects the scroll bars. It creates five one-shot timers. timer7_ kicks off a progressive pass after a load, and a zero-interval progressiveTimer_ steps through items one per event-loop turn. Geometry, coordinate conversion, previews, rubber bands and the overlay all live on the window. Tile origin and page size are plain members that Initialize resets by hand. Layout is a window method.

Because of this, anything that needs only the geometry or only the progressive pass has to pull in the whole subwindow. The magic numbers make intent unreadable: 1, 31 and 100–199 in StartingMode, and 98 and 300 in Timer5Timer. There is already a tool-mode notion and kModePointer/kToolPointer naming elsewhere, so StartingMode should ask IsToolMode, and the mode panel should compare against line and text mode constants.

I'll carve the window into three collaborators. The window owns them, and they call back through small hook structs, not through the whole window. The view owns the widgets, scroll bars, layout, tile origin and canvas offset. Its hooks report readiness (not closing and not notReady_), request a full repaint, and notify when rulers are rebuilt. A separate canvas object becomes the CanvasContext. It needs private window state, so it is declared a friend; the public Context() accessor replaces the inherited interface. The progressive renderer takes the item list and callbacks: drawable, the tile, the scope, a changed-rect notice, and a finished callback that starts the marks timer. Passing callbacks keeps it from depending on the window's type. Mouse wiring stays in the window, in ConnectCanvas, because the entry points it reaches are the window's. TileOriginFor and the page margin move with the view.

Undo/Redo on activation probably queried state through RefreshUndoRedo. I'd rather keep what the document last announced: the undoAvailable and redoAvailable lambdas record into a small history_ pair. FormActivate republishes that pair. For the cache to be right from the start, Initialize and Restore must ask the history to announce itself once.

Several edge cases matter. The destructor sets closing_ before stopping the renderer, and closeEvent stops it both on the ending path and before the prompt. If the user cancels the close, the window clears closing_/notReady_ and lays out again. The drawable hook reads those same flags, so a step that fires mid-prompt does nothing. In Initialize, a pass starts only when a file actually loaded. Delays keep their values: 100 ms for marks and the progressive start, and 200 ms for the mode panel.

Elsewhere, the gesture code must move its CanvasContext method bodies and colour constants into the canvas object. SnapPoint must get the tile origin through the view. Callers of Image1, Layout and the CanvasContext overrides on the window need updating. The header loses eventFilter, CreateParts and the overrides. Whether the host or panels hold the window as a CanvasContext still needs a look.

Tests should pin TileOriginFor's clamping to the range 0 to page minus canvas. StartingMode should keep line, text and shape modes and fall back to pointer. Activation should publish the last announced undo/redo pair. Closing, or initializing again, should stop a running progressive pass, and a finished pass should lead to the selection marks being drawn.